The converter writes only delimited text tables, and spreadsheet users have to import the CSV and fix up times and numbers by hand. I want an "xlsx" output style that produces a real Excel workbook with typed cells, offered in both the dialog and the command line. Separately, the pandas style writes named-zone times as local times with varying offsets. Across a daylight-saving change, a reader then gets a mixed column. The pandas style should write UTC instants and leave the zone to the metadata.

Today the style table in this file has five entries: classic, excel, excel-eu, pandas and long. Each one fixes the separator, decimal comma, trailing separator, byte-order mark, quoting, time form, units, encoding and layout. SettingsOf copies those fields into a TableSettings. Nothing in a style can say "this is not a text file", and nothing can say "write a named zone as UTC". Those two choices now exist as settings, TableSettings::file and zoneAsUtc, and the conversion pass branches on file to pick a workbook writer. So the style table has to carry both and hand them through.

I add two columns to Style and fill them for every existing row. The five text styles get Text and false, except pandas, which gets zoneAsUtc true, since that is the consumer that suffers from a column of mixed offsets. The new xlsx row uses Excel time form, inline units, UTF-8 and the wide layout. The separator, quoting, BOM and decimal-comma fields are neutral, because a workbook ignores them. I considered deriving "workbook" from the style name instead, but the dialog and the CLI both test settings.file, and the metadata "format" field does too. A field in the table keeps that single source of truth. The Names array is built from the table, so it picks up xlsx without more work.

The dialog needs a caption for the new name and must swap the extension between CSV and xlsx. The CLI defaults the extension to xlsx unless --ext is given. A test should pin that SettingsOf for "xlsx" yields TableFile::Workbook and for "pandas" yields zoneAsUtc true. It should also check that the other styles keep Text and false, so their output stays byte-for-byte unchanged.